The layout fuzz target only ever makes its dataset through ODXCREATE, so every put, get and checker pass it drives runs at the create's default page size. Datasets can now be made at other page sizes through ODXCREATEEX, and layout handling at those sizes goes unfuzzed. Smaller pages change how large an entry can be, so the target should exercise them. Let the input choose the page size for the dataset path, the same way the operations target does. Keep the existing input format readable and keep current seeds meaningful.

Today the target reads a flag byte that uses only bits 0 and 1. Bit 0 decides whether through_dataset runs, and bit 1 keeps the layout bytes raw. through_dataset calls ODXCREATE directly with the key length and layout, returns quietly if the create fails, and then opens, puts, gets and checks. The upper six bits of the flag byte are unused. That gives me a natural place to encode a page size without adding a byte or shifting every later field, which would disturb the existing corpus. I will pass flags >> 2 into the shared page_size_choice helper from page_size_choice.h. Existing seeds mostly have zeros up there, so they should still map to a sensible choice, probably the create's default. I need to confirm that choice 0 means that in the helper.

For the create itself I will call ordx_fuzz::create_dataset with the PageSizeChoice rather than branching between ODXCREATE and ODXCREATEEX here. The operations target now uses that same helper, so both targets stay consistent about which sizes are reachable and how the default goes through plain ODXCREATE. A failed create still counts as acceptable, not a finding. A fuzzed layout or key length may well be rejected, and some page size and layout pairs may legitimately fail. The early return has to stay.

through_dataset gains a PageSizeChoice parameter, and the call site reads it from the flag byte only when bit 0 is set. The encode and decode round trip does not depend on pages, so it stays untouched. The header comment needs to say that the bits above bit 1 pick the page size. make_corpus should probably get layout seeds with some of those bits set so that small and large pages are reached early. What the fuzzer should then pin down is that puts, gets and the structural checker agree at every page size the helper can produce, not just the default.